CColor's text parsing and named values should match ARGoS rather than our own stricter rules. Today a malformed "r,g,b" string quietly sets failbit on a stream, and ORANGE uses the X11 value. That makes controller and config code that works against ARGoS behave differently here. Colour strings should parse, fail and report errors exactly as ARGoS does, with the header documenting that contract.

Right now CColor::Set looks up a name and otherwise falls back to a hand-written istringstream parser. That parser accepts three or four comma-separated integers from 0 to 255, with alpha defaulting to 255. It rejects trailing text and throws an "Unknown color" message. operator>> catches that exception and turns it into failbit. ARGoS works differently. It reads "r,g,b,a" through ParseValues, so fields past the fourth and text after a field's number are ignored. Too few fields throw. A component above 255 throws "Color value N is larger than 255." Everything is wrapped as a nested "Error while parsing color input string" exception. I'll use ParseValues<UInt16> from string_utilities and the nested-throw macro rather than extending the old parser, because reimplementing ParseValues' leniency by hand would drift.

operator>> should read a word and let Set throw, with no failbit. Three-field input now throws instead of defaulting alpha. I'll also change ORANGE to 255,140,0 and give ToGrayScale single-precision weights. The header comments on Set and on the stream operators need rewriting. Tests should pin down extra-field tolerance, the error text when a component is over 255, the exception from operator>>, and the new ORANGE value.